The update worker treats the dialog closing during the finish wait as a completed update, which is wrong. A close should abandon the run. Also, when the update-mode request gets two answers, the worker cannot tell which one came from the pedal, so it should not start the plan.

Today the finish wait ends on whatever wakes it, and the close counts as one of those wakes. So the "dialog closed during the finish wait" case expects both outcome flags true, the same as a real finish answer. That misreports an abandoned run as completed. The worker probably needs to tell the close apart from a real answer. Simply ignoring the close and going on waiting makes no sense once the dialog is gone. So I make the close end the run as abandoned, and the case now expects both flags false. The remaining expectations for that case stay unchanged: 0x57, 1, 1, 5, 1.

The second problem is a duplicated Ack to the update-mode request. The worker probably takes whichever answer it sees first and goes ahead. But with two answers there is no telling which one was the pedal's. So the worker should refuse to start the plan. I add a case using Twice(Ack()) in the same table. It expects the first flag true and the second false, and the last two counts at 0 instead of the 5 and 1 the other cases show. That pins down that nothing from the plan runs. The worker code that checks for duplicate answers still needs a look.